The test helpers launch external tools (zbarimg here, plus xclip and node elsewhere) directly through juce::ChildProcess, each on its own. All test code should start child processes through one shared test-support wrapper, so how children are spawned is controlled in one place.

Inside namespace test, decodeQr writes the image to a temporary PNG and runs zbarimg with --quiet and --raw on it, asking juce::ChildProcess for stdout only. It reads all the output, then gives up unless the process finishes within 30000 ms with exit code 0. The clipboard helper and the websocket and connection-limit tests use juce::ChildProcess the same way. I want all of them on one test-owned type, probably because raw juce::ChildProcess behaves in some way these tests need to control. That reason is mine to confirm in the new support header, not something this file shows.

I will switch to test::SpawnedProcess rather than patch each call site, so the fix lives in one place. Because decodeQr already sits in namespace test, the unqualified name works here. The wrapper has to keep the same surface: start with a StringArray and optional flags (other tests call it without flags), wantStdOut and wantStdErr, readAllProcessOutput, waitForProcessToFinish and getExitCode. Then the zbarimg logic stays as it is. A test should pin down that a known QR image still decodes to its text, and that decodeQr returns nullopt when zbarimg fails or exits non-zero.